The screenshot tool captures every section of the home page in each theme, but it never shows the proxy dialog. That leaves the manual proxy form unreviewed. A user on a SOCKS5 tunnel fills that form in: host, port, user and password. The tool should also capture that dialog, in each theme, as the user meets it. That means over the dimmed main window, not as a bare floating window. Reviewers can then check its layout and colours next to the other screenshots.

Today the tool walks the home sections through `state.goSection` and calls `shot` for each, which ends in `save`. That helper waits 300 ms, grabs the window and writes `name-theme.png` into the output folder, printing the path. A dialog is a separate top-level widget, though, so `window.grab()` does not include it. Grabbing only the dialog would lose the context of the page behind it. So I need a second helper. It shows the dialog, waits the same 300 ms, grabs the window and dims that pixmap with a translucent black fill (alpha 90). Then it paints `dialog->grab()` at the dialog's position mapped from global coordinates into the window. The file naming and the printed path stay identical to `save`, so whatever collects the output treats this shot like any other.

For the content I build a `ProxySetting` in `ProxyMode::Manual` with `QNetworkProxy::Socks5Proxy`, host 192.168.1.2, port 1080, a user and a password. Every field of the manual form is then populated. I construct `ProxyDialog` with that setting, the current theme and the shell as parent. I keep it in a scope right after the settings section shot, so it is destroyed before the tool moves on to the type pages. This needs the proxy dialog header and `QPainter`.

One edge case is the mapping. If the window manager places the dialog partly outside the shell, the drawn pixmap is clipped to the shot. That is acceptable for a review image. I also keep a test of the secret key honest. It held one handle open across a save, but a key saved anew is a new file, so that test now reads the file fresh each time. It checks the key is 32 bytes and that it is unchanged after the next save.